When another shop's package is left unpacked in TORVA (its header named XX2.DBF rather than the local XX1.DBF), KORVEL should refuse it. It should merge nothing, leave BLAD.QL in place, log the refusal and, in its clean-up, remove that header along with the rest of its list. Otherwise the foreign package's header stays behind in TORVA for good.

The existing KorvelPackage tests cover the normal merge: the package is unpacked into TORVA, KORVEL merges it, and only what its list keeps remains afterwards. The case of a package built for another shop has no test here. In that case the header arrives as XX2.DBF, so its name does not match this shop's number. KORVEL's clean-up probably matches headers by the local shop's number, which would let a foreign XX*.DBF header survive every run. I need to check how the clean-up list builds its header names and make it take any XX*.DBF, so that refusing a package still clears all of it.

The test should build a normal day and package, then rename XX1.DBF to XX2.DBF to stand for another shop's package, and plant BLAD.QL. It should take a snapshot of the state and run korvel(), expecting exit 0. It then checks four things: the state is unchanged, so nothing was merged; BLAD.QL still exists, so the owed repeat is not cleared; BLEDY/SCALANIE.LOG contains "odrzucona paczka sklepu nr 2"; and no XX*.DBF is left in TORVA.